The test suites carry a number of checks that we want to drop from several files. In this one, that means the test which reads a list of US-keyboard keys through the key-place reading by position and expects each letter back unchanged. The other tests in the file should stay as they are, and the suite should still build and pass.

In this file, the `KeyPlaces` test builds a vector of `Key` pairs, each a letter and a place (q at 24, space at 65, escape at 9, up at 111, and so on). It runs each one through `KeyPlaces::Read` with `Reading::Position` on an `Events::KeyAt` press. It then expects the resulting `keysym.sym` to equal the letter. That test appears to be the only reason the file includes "program/KeyPlaces.h", so the include goes with it. Before removing the header, I still need to confirm that `Key` or `Reading` are not used anywhere else in the file. "support/Events.h" and `<vector>` stay, because the remaining tests probably still use them.

The same trimming happens in other test files. There it removes a gamepad button test, the window-settings test, an enlarger edge-case test, the key-name round trip, a fixture-tamper test, and a larger-window replay test. I remove the test outright rather than reworking it. Whether key-place reading keeps any coverage elsewhere still needs a look. The escape/pause test just above must remain untouched. After the change, the file should compile without the header and the rest of the suite should still pass.